Several test files keep their own copies of the same helpers: reading a table row's texts, damaging a database file in the middle, and a small library setup that writes the usual settings and a last-run date. The copies have drifted; one row reader does not cope with a cell that has no item. The restore tests should use the shared helpers and the shared ready-made library instead of private copies. Every test file should read table rows and damage backups the same way, and a fix to a helper should reach every test that uses it.

The restore tests carry three private helpers in their anonymous namespace. `rowOf` collects a table row's texts, using an empty string for a cell without an item. `Library` wraps a `LibraryFixture` and, on construction, writes `usualSettings()` and a last run of 16.12.2026. `damageTheMiddle` overwrites 1024 bytes at the 4096-byte page boundary at or below the middle of a file, after checking that the file has at least eight pages. Other test files have the same code. The backup tests have an identical `damageTheMiddle`, the admin window tests an identical `rowOf`, and another file has a `rowOf` that calls `item(row, c)->text()` with no null check. That last copy would crash on an empty cell where the others return an empty string. So the copies have already drifted.

I am moving `rowOf` and `damageTheMiddle` into the shared test support. They get declarations in its header, with `QTableWidget` forward-declared there, and the support source includes `<QTableWidget>`. The null-checking version of `rowOf` is the one to keep. It does everything the strict copy does, and it returns an empty text instead of crashing when a cell has no item. With one definition, a later fix to either helper reaches every test. The local copies then have to go from each of those files, or they would clash with or shadow the shared ones.

For the library setup I am switching the restore tests to `ReadyLibrary`. The tests then call `lib.addCustomer`, `lib.addMedium` and `lib.addLoan` directly instead of going through `lib.f`. That only holds if `ReadyLibrary` is itself a `LibraryFixture`, or exposes those methods, and sets up the same state the local `Library` did: usual settings and a last run of 16.12.2026. I need to check its definition before relying on it. `restoreChargesTheDaysSinceTheBackup` depends on those dates when it charges the days since the backup, so a different last-run date would change what the test proves. The static call `LibraryFixture::exec` stays as it is.

I am keeping `rowOfFile` local. Only the restore tests need it, and it now calls the shared `rowOf`. It still matches the last cell of each row against the backup's bare file name and returns -1 when no row matches. Its behaviour does not change, because the shared `rowOf` is exactly the copy it used before.

One point needs care. `damageTheMiddle` uses `QVERIFY` and `QCOMPARE` inside a void helper, so a failure there only returns from the helper, and the calling test goes on. That is how the local copies already behaved, so moving it changes nothing, but it is worth keeping in mind if a damaged-backup test ever passes for the wrong reason. The eight-page minimum is also why `damagedAndForeignBackupsAreShownAndRefused` first adds 400 customers in one transaction. That setup stays as it is.

Nothing new needs testing here. The check is that the restore, backup and admin window suites compile against the shared helpers and still pass with the same results. In particular, the restore tests still need to show the damaged and foreign backups and refuse them, name the backups a restore pushes out, and charge the overdue days after a restore. The file that had the strict `rowOf` should pass as well. Its tables probably always fill every cell, in which case the more lenient helper is identical there.